The gradient effect can only fade horizontally or vertically, and always across the whole region. Users want to set the fade's direction as an angle in degrees and how soft it is, where 0 gives a hard edge. These should appear as adjustable parameters, with defaults matching today's "across" and "down" gradients.

Today Gradient takes a bool vertical. It measures position along x or y from the left or top edge, over the region's width or height, and weights the colour by one minus that fraction. I am replacing the bool with degrees and softness. The direction becomes a unit vector, and start and length come from projecting the four corners onto it, so any angle covers the whole region. A fixed set of enum directions would be simpler, but it cannot give diagonals. I normalise the angle into 0 to 360 with fmod. For exact quarter turns I take the axes directly, so that 0 and 90 measure along x or y with no cos/sin rounding.

Softness is clamped to between 0 and 1. The strength is (1 − along) / soft, clamped. When softness is 0, a pixel is at full strength if it lies before the far edge and gets nothing at or past it. This avoids dividing by zero. The header comment must describe the new meaning. The module exports need parameter descriptions for direction and softness, with defaults of 0 or 90 and 1. Tests should check that 0 and 90 with softness 1 behave like the old horizontal and vertical fades, that 360 and −90 wrap correctly, and that softness 0 gives a hard edge.